The randomized stream check only covers streams whose offset 0 is the start of the file. A volume inside a whole card is now read in its own offsets, with offset 0 somewhere inside the device file, and nothing checks that path. Seeks, reads, length queries, copies and bad-sector salvage could be off by the volume's start and go unnoticed. The check should also cover a source read from an offset into its file, with every answer compared against the bytes at the right place in the file.

The harness describes each source with a shape: block size, bad ranges, where it stops being readable, the read sizes and the stream kind. FaultyRead takes the descriptor's position from lseek and tests it against readableEnd and the bad ranges. Reference measures the file with fstat and answers each request with pread at the same offset. The runner opens a plain or progress stream, sets blockSize and applies the ops. All of this assumes stream offsets equal file offsets. The streams can now be given an origin, and FSAccessBase now sets one for a volume instead of seeking to volumeOffset, so the harness needs a way to express that.

I'll add an origin to the shape, defaulting to 0 so every existing shape behaves as before, and keep the other offsets in the shape, bad ranges and readableEnd, in the stream's offsets. Then FaultyRead subtracts the origin from the descriptor position. Reference takes the origin off the file size and adds it back when it preads. The runner sets the origin on the stream only when it is nonzero. I could instead state bad ranges in file offsets and leave FaultyRead alone, but then each shape would mix two kinds of offset. Opening the stream and seeking to the volume start, as the old code did, would also miss the point. EndOffset, Seek and salvage must answer relative to the origin, and only a stream given an origin does that.

The new shape puts the volume 1 MiB into its file, goes through the progress stream, and has a bad sector at 90000 in stream offsets. 1 MiB is a multiple of the 512 block size, so aligned seeks in stream offsets are also aligned in the file. The test should pin length queries to file size minus origin, reads at 0 to the file's bytes at the origin, and salvage zeroing exactly the bad sector. It should also check that copies read from the origin-shifted offset. The harness assumes the file is larger than the origin and that the descriptor never stands before it. The unsigned subtraction would wrap if either failed, which is probably fine for this shape.